The four appointment pages (one-shot, yearly, monthly, weekly) expose their buttons, grid, notes and panels under fixed object names that the rest of the program uses. The row of buttons at the top of each page does not have such a name yet, so nothing can find it by name the way it finds the other controls. Each kind's toolbar should carry its own fixed name, and these names need to match the ones the program already expects, including their capitalisation.

Each kind's description function (oneShot, yearly, monthly, weekly) fills a KindInfo with the names of the section's controls: the buttons, navigator, find edit, grid, memo, and the date and count panels. The single AppointmentSection class reads those fields to set object names, so one class can serve all four kinds. The toolbar widget that buildToolbar creates needs a name from the same source, but KindInfo has no field for it. That is why a toolbar field is going into the struct next to datePanel and countPanel.

I am filling in the name for each kind inside its own description function. I am not deriving it from a pattern in the section code, because the expected names are not consistent: "Panel_Shot" and "Panel_Month" are capitalised, while "Panel_year" and "Panel_week" are lowercase. Building the name by rule would get at least two of them wrong. I am keeping these strings exactly as they are and not normalising them, because other code that looks the widgets up by name probably depends on the exact spelling. I still need to check whether that lookup is case-sensitive.

Every kind function that builds a KindInfo has to set the field. An empty string would leave one page's toolbar unnamed, and no error would show it. A test should build a section of each kind and check that its toolbar child carries the expected name, including the mixed capitalisation. It should also check that the four names are all different.